The SHA-256 code's runtime check for SHA-NI support fails with compilers whose __builtin_cpu_supports does not recognize "sha", so the build breaks or the accelerated path can't be chosen. Hardware detection should work on any compiler targeting x86, with the same result on capable CPUs.

Right now cpu_has_sha calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha" and "sse4.1". The answer is cached in a function-local static, and compress_shani is gated on it. The trouble is that not every compiler's __builtin_cpu_supports knows the "sha" feature name. On such compilers that call either fails to build or can't express the check, so the dispatch depends on the toolchain instead of the hardware.

I'll query CPUID myself through cpuid.h, inside the existing x86-only block. Leaf 1 ECX bit 19 gives SSE4.1. Leaf 7, subleaf 0, EBX bit 29 gives SHA, read with __get_cpuid_count. Both helpers return false when a leaf is above the maximum the CPU supports, and I treat that as no support, which matters on older CPUs that lack leaf 7. I don't check OSXSAVE because SHA-NI and SSE4.1 use only XMM state. I keep the static lambda so CPUID runs once. A test should check that the SHA-NI and portable paths produce identical digests, with the check answering true on SHA-capable machines and false elsewhere.